When zentrova-cli writes to standard output and that output cannot take it, the program either dies without a word or exits 0 as if all went well. This happens when a pipe's reader goes away early, the disk or device is full, or a file on a network disk fails at close. Scripts then trust output that never arrived. Every command, and also --help and --version, should report such a failure on stderr with its reason and end with the "cannot write" exit code, unless the command had already failed. The usage text should also say that an output of - means standard output and that a device or FIFO is written into.

Today main hands back whatever the command or the help/version branch returns and leaves stdout to the C runtime. Two things go wrong. A closed pipe raises SIGPIPE, and its default action ends the process with no message. An ordinary write error (ENOSPC, EIO) stays in the stream's error mark, which nobody reads, so the exit code stays ExitOk. On top of that, when stdout is a file or pipe the stream is fully buffered and flushed when its buffer fills or at exit, so a failure can surface after the last point where anyone checks.

I take three steps in main. First, ignore SIGPIPE so a write to a gone reader fails with EPIPE and can be reported. Second, when stdout is not a terminal, give it a full buffer (65536 bytes), so most of the output sits in the stream until the end and a failure shows up at the flush with its real errno. Third, route every return of main through closeStandardOutput, which flushes, checks ferror, closes, and turns any error into one "standard output: reason" line and ExitCannotWrite. It keeps the command's own nonzero code when the command had already failed. I considered checking each printf at its call site, but that would spread through every command and help function. Closing once at the single exit point catches all of them, including the help paths.

Some edge cases. An error that happened at an earlier flush leaves only the error mark with errno possibly gone, so it falls back to EIO. A stdout that was never open gives EBADF at fclose, and that must not count as a failure. The unknown-command and usage-error returns print only to stderr, so they can stay as they are. Commands that write large blobs to "-" go through writeStandardOutput in the shared helpers, and convert needs its over-itself check to treat "-" as /dev/stdout; those live in other files. The kCommands entry for history is only rewrapped.

Tests should run the binary with stdout on a full device and on a pipe whose read end is closed. They should expect ExitCannotWrite and a "standard output:" line on stderr, never a silent signal death, and exit 0 with intact output on a healthy pipe. QProcess cannot set up those descriptors, so the test spawns the program with posix_spawn instead.